The game logic has no way to ask the front end to open or close the running-score window, to ask the player for a play file to open or save, or to show a simple OK message. It needs all three, so that the score display option and the play-file commands can work without touching Qt.

Today the game talks to its host through an abstract interface of pure virtuals: menu updates, presentNow, pause, peekChanged, currentTime. Nothing there covers the score window, file choosing or message boxes. Game code that wants them would have to call Qt directly, and then the recording test double could not observe it. So I'm adding five pure virtuals: openScoreWindow and closeScoreWindow; chooseOpenPlayFile and chooseSavePlayFile, which return a std::string where empty means cancelled; and showMessage, which takes UTF-8 text. That needs <string> in this header. I'm using plain std::string, not QString, so the interface stays free of Qt.

Because every method is pure, each implementation must override all five. The headless host just stubs them out, returning empty strings, so it behaves as if the player cancelled. The test host records open/close state, counts openings, returns preset choices and collects messages. Tests should pin down that turning the score option on opens the window and turning it off closes it. They should also pin down that an empty choice aborts the file command with no message, and what message text appears after a failed load. The Qt host still needs checking to confirm it implements these, probably through showMessageBox and the new ScoreWindow.